Looking up a compound entry by name only when it has a particular tag kind is done with a file-local helper in the Sponge schematic reader. Other readers will need the same check. It belongs with the NBT compound type, so every caller gets one lookup and doesn't copy the helper.

Today the Sponge schematic reader has its own free function, find_of_kind. It calls NbtCompound::find by name and returns the entry only if its kind matches the requested TagKind. Otherwise it returns nullptr. read_header uses it for the Height, Length and Width shorts and reports "Missing or invalid" when the result is null. Because the helper lives in an anonymous corner of that reader, any other code that needs a typed lookup has to write it again.

I'll add a const overload of find on NbtCompound that takes a name and a kind. It goes next to the existing find, with the same inline definition and the same behaviour: a missing name and a wrong kind both give nullptr. Then I drop find_of_kind and make read_header call schematic->find with the kind. Overloading find keeps the lookup API in one place and reads more naturally than a separately named function. I'm not adding a non-const variant, because the only current caller is const. A test should check three cases: a matching kind returns the entry, a wrong kind returns nullptr, and an absent name returns nullptr.